Today the only way to have a watched model file checked and hot-reloaded is to draw the model, because the check and the draw are fused into one routine. The shadow pass needs to draw casters on its own terms, and needs to notice a reload before it decides what in the shadow map is still valid. Reloading and drawing should be usable independently, while ordinary drawing keeps its current behaviour.

Right now draw_model_instance does two jobs. When watched_path is set, it compares GetFileModTime against mod_time. On a change it unloads and reloads the model, reruns map_meshes_to_materials and prepare_materials, and logs "Updated model". Only after that does it set the blend mode and call DrawModelEx. The shadow scene code now keeps per-slot records keyed on the model's mesh pointer, because a reload hands out new arrays, and it may skip redrawing casters whose placement hasn't changed. For that to work, it has to see the reload before it compares records. It also has to draw geometry without running the file check a second time in the middle of a pass.

So I'll split the routine. poll_watched_model gets the early-return watch logic, draw_model_geometry gets the blend mode and DrawModelEx, and draw_model_instance stays the composition of the two, so existing callers behave the same. The header needs declarations for both new functions, with short comments. The shadow code can then poll every instance up front and draw geometry selectively. A test should pin down that touching the file swaps model.meshes exactly once per mod-time change, that draw_model_geometry alone never reloads, and that a null watched_path does nothing.